The water analysis window can analyse samples, but it gives no way to dose them. Users must leave the window to work out chemical dosing for their samples. They want a button there that opens dosing for the samples as they currently stand, starting from the row they are on, without losing the table.

Today DoseSamples in this file doses a whole vector of samples. Inside its loop it builds each row with ComputedRow, passing a lambda that calls water::DoseWater on RequestFor(read, order). That covers batch dosing, as the command-line path uses it. The new dosing window opened from the analysis window is handed the samples and a current row index, so it will probably want to dose or re-dose one sample at a time, for example when the order changes or a row is picked. It should do that exactly the way the batch does. Copying the lambda into UI code would let the two drift apart, so I am pulling the per-sample body out into DoseSample(AnalysisSample, const DosingOrder&), declaring it in the header, and having the loop call it.

The sample is still moved into the row, so DoseSample takes it by value. Behaviour for unread samples or refused water stays with ComputedRow and DoseWater, unchanged. A test should check that DoseSample on one sample matches the corresponding row from DoseSamples, including for a sample that was not read. The analysis window also needs the dose button, its tab-order position and accessible name, and the tab and name counts raised in its tests.